When a decode fails, the code page object builds its failure from a bare string it was given. Anything else a failure carries is lost at that point, including how its text should end. The "bad UTF-8" report should read like our other failure messages: it should name the file as the user typed it and end the same way they do. I want whoever sets up a code page to hand it the complete failure it should raise, and to get that failure back unchanged. Then decode errors match every other message the user sees.

Today TWin32CodePage takes a std::u16string invalidText in its constructor and keeps it in invalidText_. When MultiByteToWideChar returns a count of 0, Decode throws TFailure(invalidText_). The object decides what the failure is, and all it can supply is text. In the stamp run, the UTF-8 cache gets its text through SetInvalidText, which fills IDS_BAD_UTF8 with file.input.path. Two problems follow. The message shows the resolved input path, not the name the user gave. And any property of a failure besides its text is rebuilt by default at the throw site, so the caller cannot choose it. The input-file tests elsewhere now expect failure.End() to be TTextEnd::FullStopRule, so failures clearly carry an ending now. A decode failure built from text alone would not get whatever ending its message needs.

The fix I want is to have the constructor take a TFailure and store it as invalid_. Decode then throws invalid_ as it is. The caller builds the whole failure, text and ending together, and the code page only rethrows it. I considered keeping the string and adding a separate ending parameter. That would only move the problem: each new property of a failure would need another parameter here. Passing the finished object keeps TWin32CodePage unaware of how messages are put together.

Throwing a member copies it, so TFailure has to be copyable. That seems likely, since it is already thrown by value everywhere. The per-file setter in TStampRun::Stamp needs the same change: it should take a whole failure, because one cache is reused across files and each file must replace the previous failure completely. The ANSI cache and the strict UTF-8 cache in TCodePageCaches then receive failures at construction, not loaded strings. A failure in GetCPInfoExW during construction is a different case: it is a bad code page, not bad input, so it should keep throwing its own code-page failure rather than invalid_. The same holds for the encode path, where a count of 0 in EncodeByPlatform is a write failure and never the decode failure.

In this test file the change is mechanical. Every TWin32CodePage built here passes its text wrapped in TFailure, for example TFailure(u"invalid"), TFailure(u"bad UTF-8"), TFailure(u"bad"), and TFailure(u"") where a test never expects a decode to fail. That includes KnowsUtf8AndItsWidth, which builds two objects in one declaration. The pipeline and boundary tests compare output against the whole-file model. They probably compare failure text too, so those strings must stay the same as before, or the tests would start disagreeing with the model for no reason.

Other places that construct TWin32CodePage will break at compile time, which helps: the text-files test that stamps real files needs the same wrapping, and I should search the project for any remaining callers or users of SetInvalidText.

The tests should pin down that the failure Decode throws is the one that was passed in, with the same text and the same ending, not a new one built from the text. StrictUtf8RefusesMalformedBytes is the natural place to check this: feed it malformed bytes and compare the caught failure's text, and if possible its End(), against the TFailure given at construction. Valid input must still decode as before, with "\xE3\x81\x82" giving one unit, U+3042.